The arrivals-today list and its police-schedule picker reach into the booking card to show a chosen booking, by finding the card that opened them. That ties the daily lists to the registry screen. The lists should show a picked booking through whatever their opener provides, so they work without knowing the booking card. Picking a booking should behave as it does now.

Today TfrmEntratiOggi includes Registro.h, and in btnSchedineClick the TfrmSchedine callback calls bookingCardOf(this) and then ShowBookingAt(n) on the card it finds. That is a dependency from a list screen back onto the card. The same pattern appears in TfrmTrovaVisite and the other daily lists. I want the opener to hand in what showing a record means. TfrmRegistro can build a closure around ShowBookingAt for that, so TfrmEntratiOggi takes a ShowRecord in its constructor and forwards it to TDailyList. The schedine callback then calls showRecord()(n) when one is set. I could instead keep bookingCardOf and move it to a lower layer, but the list would still be tied to a card type.

The default stays empty so that existing callers still compile. With an empty callback the pick still sets loaded and closes the schedine screen, and nothing is shown. The headers for TfrmUscitiOggi and TfrmArriviFuturi change the same way. Their source files probably need to forward `show` as well. A test should open the list with a recording callback, pick a schedina, and check that the callback gets the number and that the schedine screen closes.